When a window that uses the PulseAudio sound player closes, the click sounds it uploaded stay in the server's sample cache, because that cache is server-wide and outlives the client connection. Every window opened and closed leaves samples behind on the user's sound server. The player should clean up after itself: once it is destroyed, the samples it preloaded should be gone from the server's cache. The sound test should prove this, and should also prove that while the player is alive exactly its two sounds are cached.

Today the sound test builds a quillow::PulseSoundPlayer, preloads the hit and miss wave files, waits for isConnected(), then plays miss followed by hit three times while a recorder listens on the private server's monitor. The player lives until the end of the test function, and nothing checks what happens to the server's sample cache afterwards. PulseAudio keeps uploaded samples after the uploading context disconnects, so a player that only uploads will leave both sounds behind. The destructor probably needs to remove each sample it uploaded, by name, before disconnecting. That part lives in the player's implementation and still needs a look there.

For the test, I want to watch the cache from outside the player rather than trust its own bookkeeping. A small helper that runs pactl with "list samples short" against the server in PULSE_SERVER, waits up to 5000 ms, and collects the second tab-separated field of each non-empty line gives me the cached names. If pactl does not answer, it returns a single marker string, so a comparison fails with a readable message instead of passing by accident on an empty list.

I wrap the player in its own block so it is destroyed before the recording is analysed. Inside the block, after connection, I expect exactly two cached samples. After the block, I expect an empty list. The click timing checks stay after the block and keep using the recorded data and the sent timestamps, which are declared outside the block so they survive it. One edge case is that the removal must finish before the destructor returns, or the empty-cache check could race.